Most simulation test fixtures repeat the same setup: each holds its own simulation environment, starts it before every case and stops it afterwards. This copied boilerplate is easy to get slightly wrong. A single shared fixture should give every case a started environment with no per-fixture teardown.

Right now each simulation fixture, such as FinalFlightTest, declares a simtest::SimEnv member, calls env.start() in SetUp and env.stop() in TearDown. stop() only resets _scratch. That is a unique_ptr, so destroying the SimEnv already removes the scratch folder. Google Test destroys the fixture object after each case, so the explicit TearDown is redundant. I'll update the comment on stop() to say the folder also goes with the environment.

I'll add a SimTest base class, derived from ::testing::Test, with a protected env member that it starts in SetUp. I'm keeping the environment as a member rather than making SimEnv itself the test base, because it stays usable on its own. Fixtures that need more, like FinalFlightTest adding a runway and a PlayScreen, override SetUp and must call SimTest::SetUp() first so the environment exists before they touch the Airport or ScreenManager. Other fixtures that repeat this pattern should probably move over too, but each one needs a look in case it depends on stop() running at a particular point.